Some of the shared types in the text-and-number helpers carry a leading "T" that reads as a leftover convention. Examples are TKroNumberFormat, TKroCharSet and TFixedPoint. The rest of the code is moving away from that prefix, so these names stand out and make the API inconsistent. Rename these types without the prefix everywhere they are used, including the tests. Behaviour must stay the same.

The header declares TKroCharSet as a 256-bit bitset and TFixedPoint as a qint64 scaled by 10000. It also declares the TKroNumberFormat struct that holds the decimal and thousands separators. These names flow through NumberFormat, SetNumberFormat, CharSetOf, ByteInSet, RemoveCharsInSet, TextToFixedPoint and FormatFixedPoint. I'm dropping the T prefix to get KroNumberFormat, KroCharSet and FixedPoint. The aliases keep their underlying types and the struct keeps its fields and defaults, so this is purely a spelling change.

I'm renaming outright rather than leaving the old names as compatibility aliases. That way the compiler flags every leftover use, and there's one name per concept. The edits touch the header declarations, the number-format implementation, the currency formatting and parsing functions, the shared test helpers (englishFormat, germanFormat, ScopedNumberFormat) and this test file. In this file, the scope test's saved format, the fixed and value fields of the case structs, and the KroCharSet built in the RemoveChars test all change. Other aliases like TKroBuffer, TKroStringArray and TDateTime stay for now. The existing tests should pass unchanged apart from the names.